The diagnostic error settings command does nothing: after the authorization check passes, no dialog opens, so users cannot reach those settings. It should open the diagnostic settings dialog like the other settings commands. Also, the "Factory settings..." status is shown when a factory reset starts but is not refreshed when it ends. The wait status should appear for the reset and clear again afterwards.

Right now the factory-settings path uses a small guard local to this file. It sets the manager's resetting flag in its constructor and clears it in its destructor. The caller then calls ShowStatusLabel() once, after the flag goes up. Nothing refreshes the panel when the guard dies, so the label only goes away if some later refresh happens to run. Loading and saving a settings file need the same bracket, with the manager flag named by the wait-status panel, so one shared guard in the busy-bracket header fits better than a copy per flag. It takes a pointer to the TManager setter and an optional refresh callback, and it calls the callback after raising the flag and again after lowering it. Passing ShowStatusLabel as that callback fixes the missing hide. Because the destructor runs it, the hide also happens on an early return or an exception inside the block.

For diagnostics, the handler keeps its Beep() early return when not authorized. Otherwise it now goes through the common settings-dialog launcher instead of doing nothing. I still need to check that this launcher respects the dialog style defaults. A test should check two things. The resetting flag must be false and the status hidden after the block, including when an exception is thrown inside it. The diagnostic command must open its dialog only when authorized.